The main address window gives almost no help on its own controls. Right-clicking a field offers a "What's This?" entry, but most fields, buttons, the tab bar and the status labels have no explanation behind it. The Help menu also has no way to reach the project's web page, and nothing checks that Help ▸ Contents really opens the contents topic. Every control a user can click or type into should explain itself, and the Help menu should open both the contents and the project's website. Tests should guard both, so a new control without help text cannot slip in.

Today the constructor of TAddressMain calls installWhatsThisMenus(this). It probably gives each widget a custom context menu with a "What's This?" entry, but it attaches no text, so the entry has little or nothing to show. The fix in the window itself is to pass a table of object names and their explanations, and to add a website entry beside the other Help items. The browse form gets the same kind of table. This test file has to pin down both behaviours.

For the help texts, checking names one by one would repeat the table and would not notice a control added later. Instead I walk findChildren<QWidget*>() and keep line edits, abstract buttons, plain text edits and tab bars. For each one I expect a non-empty whatsThis() and a contextMenuPolicy of Qt::CustomContextMenu, and SCOPED_TRACE with the object name so a failure names the control. Two kinds of widget must be left out. Qt creates its own scroll buttons inside a QTabBar and an extension button inside a QMenuBar, so I skip any widget whose parent is one of those. Unnamed widgets are skipped too, because the table works by object name. That filter could quietly drop everything, so I also count the matches and require at least 40. To compile this I need QAbstractButton and QMenuBar.

For the Help menu, I point setHelpFolder at the help data under QB_SOURCE_DIR, trigger mnuContents, find the HelpViewer child, and check that its topicPath() file name is contents.html. Then I close the viewer. The website entry must not open a real browser during a test. So I register a small QObject as the https handler through QDesktopServices::setUrlHandler, trigger mnuWebsite, unregister the handler, and compare the caught URLs with kProjectWebsite. I take that constant from the configuration report header, which is probably where the address is defined once. I unregister the handler before the comparison so a failed check cannot leave it in place. At the end I reset the help folder.

The catcher class has Q_OBJECT and a slot, and it is declared in this .cpp. That means the file must include its own generated moc output at the bottom. The test also needs QDesktopServices and the help viewer header.